When the engine stretches a page recording to a different resolution or to fit, it gets the page size wrong whenever a stored page item exists and the engine unit is not pixels. The page comes out scaled incorrectly. Sizes taken from the page item should match those taken from the current page settings.

In ProcessPageRecording, when the output can't take the recording as-is and either fit is on or the input resolutions differ from ppi, I take the page size from PageItem(currentPage_) if there is one. If not, I fall back to ToPixelsX/ToPixelsY of page_.Width()/Height(). The two branches don't match. The fallback treats page_ lengths as engine units and converts them. The item branch uses item->PageSettings.Width() directly, as if it were already pixels. A page item keeps its lengths in stored pixels, but they're read in the engine's unit, like the page settings. So the item branch skips the unit conversion and the stretch target is wrong unless UnitFactor() happens to be 1.

I'll divide the item's Width/Height by UnitFactor() and pass both branches through the same ToPixelsX/ToPixelsY. That keeps one conversion path rather than a separate pixel-math path for items. I still need to check that UnitFactor() is the stored-pixels-per-unit factor and is never zero. A test should stretch a recording with a non-pixel unit, with a page item present and without one, and expect the same target pixel size in both cases.